When the detailed log is on, a file copy does not record where its bytes come from. The log should say whether the copy reads a disk file or a packed payload. For a payload it should give the size and checked CRC-32, and it should write this before the copy starts, so a copy that hangs is still named.

CopyFileOrPayload just hands the source to ExtractPayload. That call picks between a file on disk and an entry in the embedded archive internally. Nothing outside it can tell which one will be used, and the log shouldn't repeat the copy to find out. So I'm adding a describing function to the archive namespace. It makes the same choice the copy makes: a disk file when DiskFileMayReplace allows one and GetFileAttributesExA succeeds. Otherwise it looks up the payload through FindPayloadBytes, OpenArchive with package::kPassword, and FindEntry. It returns false when it finds neither.

ArchiveEntry needs a crc32 field holding the value the directory declares. The reader probably has to fill it in, which still needs a look. For files I report only nFileSizeLow, and the header comment says so. The output struct is reset at the top so callers never read stale values. A null source returns false. Tests should check that a disk file wins over a payload, that a payload's size and CRC are reported, and that a missing source returns false.